When a PostgreSQL stored procedure is overloaded, for example kind(int), kind(text) and kind(bytea), calling it with parameters of the large-object or binary field types (ftOraClob, ftBlob, ftTypedBinary, ftOraBlob) does not pick the intended overload the way ftInteger and ftWideString do. A CLOB should bind as text and the binary types as bytea, so that callers who declare these parameter types reach the correct overload instead of failing to resolve or resolving the wrong one.

The overload test for kind today covers only ftInteger, which resolves to the int overload, and ftWideString, which resolves to the text overload. Both go through Param(type, "v", ptInput) with a value, and the server picks the overload from the type the parameter is bound as. Whether ftOraClob, ftBlob, ftTypedBinary and ftOraBlob are mapped to a concrete PostgreSQL type is something I still need to check in the parameter binding code. If they go out untyped, or all as one generic type, the server either reports an ambiguous function or falls back to text. I probably need to map the CLOB type to text and the three blob-like types to bytea wherever field types become wire type OIDs.

I prefer giving these types explicit OIDs over leaving them untyped and relying on PostgreSQL's inference. Inference is what causes the ambiguity once a bytea overload exists next to the text one. Binary values also have to be sent as bytes, so OleVariant::Bytes should reach the bytea path intact. A one-byte payload such as "\x01" is enough to check that non-text data gets there, since it resolves by type and not by content.

For the test, the fixture gains a kind(v bytea) overload that returns 'bytes'. The loop gets cases mapping ftOraClob to "text" and the three binary types to "bytes". I add a SCOPED_TRACE with FieldTypeName(type) so a failure says which field type resolved wrongly. The existing integer and text cases must keep passing now that the bytea overload exists, which shows the new overload causes no ambiguity for them.